The temporary-folder helper for tests is declared only in the audio test fixtures, while the platform tests still create scratch folders through Qt. Test code should have one shared, Qt-free scratch folder that any test can use. That way the tests stop depending on Qt for something this simple.

Today this header declares TTone, the tone encoders and TTempDir. TTempDir is a non-copyable folder made with mkdtemp under the system temp path, using a "sonavera-XXXXXX" pattern. It is removed with remove_all when the object is destroyed, and it gives path() and File(name). Other tests want exactly this: the volume-layer fake, the Linux volume tests, the folders tests and the launcher tests. They currently use QTemporaryDir and convert paths through toStdString or QFile::encodeName. Including an audio fixture header just to get a temp folder would be wrong, so I am moving the class into its own header. Here I only include that header, and the constructor and destructor move out of this file's source.

Callers then switch to TTempDir. The FakeSystem SetUp drops its isValid assert, because the constructor throws on failure. It also drops fs::canonical, so I still need to check whether root_ must be canonical if the temp path is a symlink. Tests should confirm the folder exists while the object lives and is gone afterwards.